The SMC platform code (the thermal model, transports, value codec, endpoint selection, socket protocol and service registry) currently links only into a static library. Its classes and structs carry no visibility markings, so when the library is built as a shared library, or with symbols hidden by default, other binaries such as the simulator, the tools and the test executables cannot link against them. The SMC library should build as a shared library as well and export every public type its consumers use, without changing how any of them behave.

Today the thermal model header declares ThermalClass, ThermalParameters, ThermalFanState, ThermalReading, ThermalSnapshot and ThermalModel (which derives from DynamicValues) as plain types. The other SMC headers do the same for FanKey, ValueCodec, the transports, ServiceRegistry and related types. With hidden default visibility, or on a platform where a DLL has to export its symbols explicitly, none of their out-of-line members, vtables or typeinfo leave the library. A consumer that constructs a ThermalModel or calls a static function like FanKey::name then fails to link. RTTI for a polymorphic type like ThermalModel can also break across the shared-library boundary.

My plan is a single export macro, AERLO_SMC_EXPORT, defined in a small SMCExport.h header. It expands to the visibility attribute or to dllexport/dllimport depending on whether the library is being built. I place it on the class or struct itself, not on each member, so vtables, typeinfo and static members are all exported together. I mark every public type in a header, including plain data structs like ThermalReading. That keeps the rule uniform, and a struct that later gains out-of-line members still works. Base classes such as DynamicValues, SMCTransport and ApplesmcFiles need the macro as well, otherwise a derived class that is exported would have a base that is not.

Other changes: the build files have to define the "building the library" symbol for the SMC target only and probably set default visibility to hidden. Any SMC header I miss has to be found by searching, because a missed one only shows up as a link error. A test should build the SMC library shared and link the simulator and test binaries against it. It should also check that a dynamic_cast across the boundary, for example from DynamicValues to ThermalModel, still works.